Some functions that return an error are marked [[nodiscard]] and others, such as quietError, are not. The headers should follow one rule, with no per-declaration markings, while the compiler still catches any ignored error from every function, marked or not.

Today declarations such as Invoke, invokeOnce, Wait, MutationError, retryHTTP, attach and the agent handlers each carry [[nodiscard]], while quietError, a sibling of forwardPort in its header, returns error without it. That makes the warning depend on whether whoever wrote the declaration remembered the attribute. The fix I want is for the error type itself to carry the check, so every error-returning function and override is covered at once, as writerFunc::write is. I still need to look at how error is defined. If the type is not already marked, I have to mark it, or removing the attribute from these declarations silently drops warnings.

The change itself is mechanical. I drop the attribute from every header and re-wrap the signatures that now fit on fewer lines. Other headers may carry the same marking and need the same treatment. A build with warnings treated as errors should then show whether any call site was discarding an error all along, including calls to quietError and OperationError's neighbours. A compile-time check that a discarded error still warns would pin this down.